The mouse and focus test suites each define their own private helper for an opaque grey look that hit tests find anywhere in a control's frame. This duplication should be replaced by one shared test-support helper, so that new tests needing opaque controls can reuse it instead of copying it again.

Today the mouse tests and the focus tests each carry an identical anonymous-namespace function, Solid(), that returns test::FlatLook(0xFF808080). Its comment explains the purpose: the look is opaque, so a hit test finds the control anywhere in its frame. Both fixtures build their trees with it, and so do a few individual tests, such as the non-focusable label and the wheel overlay. Any further suite that needs the same behaviour would have to copy it a third time, and the copies could drift apart.

I'll declare OpaqueLook() in the shared test-support header, next to FlatLook and TextLook, with a comment saying it is a grey look without insets. I'll define it in the support source file as FlatLook(0xFF808080), the same value and defaults as Solid(). Then I'll delete both local Solid() copies and call test::OpaqueLook() everywhere instead. Because the look is the same, no test's behaviour should change, and the existing mouse and focus tests are enough to check that.